The report job today only knows plain tabular data and writes the HTML page, TSV, CSV and summary. Users who work with regions, meaning polygons keyed by the same ids as the records, have no way to bring them in. They cannot read the data straight from a GIS file or give a separate regions file, and the job cannot write its per-record results out as a GeoPackage or GeoJSON. We want regions joined to records by id, region columns in the summary, a short region report on the console, and GIS outputs. All of this must still refuse file-name collisions and leave no half-written files behind.

At present `ReadData` decides between standard input and a named file and fills `InputTable` through `ReadNamedStream` or its file counterpart. Nothing else comes out of reading. `RefuseCollidingNames` checks the four written files against each other and against the data file. `CloseOutputs` commits the page, TSV, CSV and summary files only when every one was written whole. So regions have nowhere to enter and GIS files have nowhere to be written or committed.

Reading now has to produce two things, the records and the regions, so I give `ReadData` a `RunRegions*` to fill. If the data file is itself a GIS file, its attributes become the records and its geometry becomes the regions. A separate regions file, when one is named, replaces that geometry. That is why I read the GIS data first and then the regions file only when `RegionsFileName` is set, and I skip the tabular readers when the data came from GIS. I keep this ordering inside `ReadData` rather than in the job, so the job still sees one refusal path. Adding the two GIS output names to the list of written files means collisions among outputs are caught. Each written file is also paired with the regions file, so an output can never overwrite its own input. `PrintFileNames` lists the three new names.

The join is by id, spelled the way the tables spell it. For that reason I build the id strings through `RecordLabels` and not from the raw input, and I compute `MatchRegions` once. The summary, the GIS writer and the console lines all share that one `RegionMatch`. One edge case is named input with no id column. No join is possible, so I refuse with `kBadInput` and a message that points at `--id`. I do not match on row order, which would fail silently.

For the GIS files I want exactly the columns the CSV has. Writing a second serializer would drift from it over time. Instead I run `WriteCsvTable` again into a `std::tmpfile`, read the text back, and hand it to `GisOutputs::Write`. Failure to create, write or read that scratch file is a file error with its own message. Because the GIS outputs need fits and posteriors, `parts.Fits` and `parts.Posteriors` must also turn on when `gis.Asked()` is true, even if no CSV was asked for. `gis.Create` joins `CreateOutputs` so that bad paths fail before any writing happens. The GIS files are committed inside `CloseOutputs` before the other files, and only when every write succeeded, so a failed GIS write keeps the rest uncommitted. The summary gets the region columns from `RegionSummaryColumns`. The page regions are prepared but not yet passed to `WritePage`, because that parameter probably belongs to separate map work and still needs a look.

Other files must grow alongside this: the settings for the three names and `WantsRegions`, the region_run helpers, an extra parameter on `WriteSummaryTable`, and the option parsing. Those all need checking when I wire this up.

Tests should pin down several things. Collisions between any GIS output and the data or regions file must be refused. A regions file must override the geometry of GIS data. Named input without `--id` must fail with `kBadInput` when regions are wanted. The GIS attribute columns must equal the CSV columns. The summary must carry the matched region columns. A GIS write failure must leave none of the outputs committed. The console must print the region lines only when regions are in use.